In the benchmark file, the two benchmarks that time the methods on the published circle cut into 50 slices both set up that cut themselves. Each one builds the published slope model, builds a cutter, cuts the circle and skips with "the circle was refused" if the cut fails. That duplicated setup can drift apart. The timed loops and the skip message should stay as they are, with the cut prepared the same way in both.

BM_BothMethods50Slices and BM_EachMethod50Slices each build published_slope() into a Model, wrap it in a Cutter, and call cutter.cut(kCircle, 50, cut). If that returns anything but SurfaceProblem::none, they call state.SkipWithError("the circle was refused") and return. The model and cutter are only needed to fill the Cut; after that the loops use only cut.surface() and the SliceTable. So I'll move this into a file-local helper. It takes the benchmark state and the Cut by reference, returns true on success, and on refusal marks the benchmark failed itself. Each benchmark then keeps only its Cut and SliceTable and returns early when the helper says false.

Could the helper return the Cut by value, or an optional? That would work, but the out-parameter matches how cutter.cut already fills a Cut. The model and cutter are locals inside the helper, so the Cut has to stay valid after they are gone. BM_EachMethod50Slices already uses the cut after the model is built, so this probably holds, but I should check that Cut does not point into the Model or Cutter. The skip has to happen before the `for (auto _ : state)` loop, as it does now. The change in timings should be nothing, since setup sits outside the loop. What to check is that both benchmarks still run, and that a refused circle still reports the same error text. BM_CutAndBothMethods50Slices cuts inside its loop, so I leave it alone.